The shared keyed list-model base and its in-place update helper have Turkish names (AnahtarliListeModeli, yerindeGuncelle), while the UI layer beside them uses English names like DocumentListModel. I want the shared UI infrastructure named in English so it reads consistently, with the models behaving exactly as they do now.

KullaniciListesi derives from ui::AnahtarliListeModeli. In uygula it calls yerindeGuncelle with its on_ rows, the visible rows, a key taken from each row's profil.uid, and a change test. That test reports every role (-1) when the row pointers differ. The base class and helper are generic infrastructure, shared with DocumentListModel, RoleListesi and DuzenlemeSatirlari. The generic helpers in ui, including TekOrnek, are becoming English (KeyedListModel, updateInPlace, SingleInstance), while the domain models keep their Turkish names. So here I change only the base-class name in the constructor initializer and the helper call, and leave the arguments alone.

The header file is renamed to ui/keyedlistmodel.h, so every include and every inheriting class, plus the inherited-constructor using-declaration in DuzenlemeSatirlari, has to follow in the same step or the build breaks. I'd grep for any leftover references. Behaviour should be unchanged, so the existing model tests should pass as they are: a first insertion as one block, in-place row changes, and removals.